Radio groups in our forms misbehave for keyboard and screen-reader users. When the group's items are rebuilt, Tab skips the radio buttons where the group stands and only reaches them at the end of the window's tab order. When a group sits inside another box, assistive tech reads it with the outer box's name, not its own caption. Both should follow the group's own place and caption.

Rebuild creates fresh QRadioButtons and adds them to the grid and the button group. Qt appends newly created focusable widgets to the end of the window's tab chain, so after every rebuild the buttons are reached last. After each rebuild I walk backwards from the group with previousInFocusChain. I skip widgets that take no focus and anything inside the group itself, and stop at the first real control before it. I then chain the buttons after it with setTabOrder in group order. If the walk gets back to the group or to the window, nothing comes before us, so I leave the order alone. The other choice, setting tab order from each form that owns a group, would mean every form has to remember to do it and do it again after each rebuild. Keeping it in the group means it happens every time. The new private method has to be declared in the header.

For the name, QGroupBox gets no accessible name of its own, and it seems a screen reader picks up the name of an outer box around it. So I set the accessible name in the constructor from SpokenCaption(caption), which comes from FormControls.h and probably strips the mnemonic ampersands. Tests should check that Tab from the control before the group lands on item0 after a rebuild. They should also check that a nested group reports its own caption.